On the PIC wizard's I/O Pins page, the user can type a name for a pin that the fuses give to the chip itself: the oscillator's pins, the reset input while MCLR is on, the PGM pin while LVP is on, and PGC/PGD while debugging. The generated code then names a pin it cannot use. The wizard should refuse such a name and say why. The role checker in the tests should also fail whenever generated code defines a name on such a pin, so this stays caught.

CheckPicRoles currently collects roles from the #use lines. It then adds the oscillator pins, the reset pin, the programming pin and the debugger pins that the written fuses imply, and compares them with the part's data-sheet pins. It never looks at the names in `defined` against those fuse-held pins. So a #define naming, say, the MCLR pin while MCLR is on passes unnoticed. The wizard side needs a matching check. The header declaration of HeldPinNamesError is its entry point, and the window tests are gaining a TypeIdentifiers helper to type into the grid as a user would.

I'd rather not reread the role list after the fact. Instead I wrap roles.Add in a small lambda that also records the pin in a `held` set. The oscillator, mclr, pgm and debug sources then go through it, and the set holds exactly what the fuses take. The empty-pin case matters: ResetPin or ProgrammingPin probably returns an empty string when the fuse is off, so only non-empty pins go into `held`. After the sets are built, every defined name is resolved with PinOf and checked against `held`. The `#use` roles stay out of `held`, since those are peripherals the user chose, not fixed chip functions.

The header comment says a pin the part can only read may still carry a name, to be read by. I need to check that the test check agrees with that where an input-only pin is also held, such as MCLR. The top-of-file summary needs a clause for the new guarantee. Tests should pin down that typing a name on a held pin makes OK refuse with the message and keep the wizard open.